The self-test handler on the config page still handles a lost link its own way. It checks the reply's command by hand, and its idle reset is three bare positional values. The configure, reboot, telnet and MTD-upgrade handlers are moving to one shared way of waiting for a typed reply and reporting a failure. Self-test should behave like them. Its recorded readings should also be labelled by field name rather than by dialog control id, so the record is readable.

Today OnSelfTest builds an IdleReset of {true, false, 1}, sends CmdSelfTest and reads a header. It treats a null header or a command other than RspSelfTest as a failure, then goes through ReturnToIdle with one of three messages. The other handlers now ask the link for a specific reply and report failures through LinkFailed with a named IdleReturn. So self-test is the odd one out, and its positional triple is hard to read. I'll switch it to ReceiveReply(RspSelfTest) and LinkFailed. For the idle state I'll set only .reloadBasicPage = 1. The upgrade handlers spell out resetTelnetCaption = false and resetUpgradeCaption = true, which suggests the defaults are probably true and false, matching the old triple. I still need to check the IdleReturn defaults to confirm. The three failure messages stay as they are. The announced length handling also stays: the fixed family size is read, and any excess is discarded so the next reply stays in step.

The second point is the ShownValue list. It currently pairs each value with field.controlId. Storing field.name instead probably makes whatever consumes that list, likely the recorded verdict, show meaningful labels. I need to check that ShownValue's first member accepts a name and that its readers expect one. A test should check that a wrong reply command or a failed receive still ends in the same idle state and message as before. It should also check that the recorded values carry field names.